The SimulatedMac tests pull the whole SimulatedMac namespace in with a using-directive. That makes it hard to tell, when reading a test, which names belong to the simulated Mac and which belong to snoozlet. It also risks unqualified names resolving to the wrong thing. The tests should refer to the simulated Mac's functions and types explicitly, and they should go on checking exactly the same behaviour.

Right now the test file opens the snoozlet anonymous namespace and then declares `using namespace SimulatedMac;`. The tests call `numericValue`, `parseState` and `Settings::defaults()` bare. A reader has to remember the directive to know these come from the simulated Mac and not from snoozlet proper. If snoozlet ever gains a `Settings` or a `parseState` of its own, lookup becomes ambiguous or quietly picks the other one. Dropping the directive and qualifying each use as `SimulatedMac::` makes the origin obvious at the call site. I prefer that to a narrower using-declaration per name, because the call sites are few and full qualification is clearest. Other test files here already qualify in the same spirit, for example `DemoWeek::dayOf`, and `ActivityNames::friendly` comes in through a scoped using-declaration inside one test only.

The work is mechanical. In the numeric-value test, the loop calls `SimulatedMac::numericValue`. In the damaged-state test, `SimulatedMac::parseState` is used, and `expected` is typed as `SimulatedMac::Settings` and built from `SimulatedMac::Settings::defaults()`. I need to check the rest of the file for any other bare use, since these are only the ones I know of, and every one must be qualified or the build fails. The assertions and case tables stay untouched. That includes the leading-zero, sign and non-ASCII-digit cases and the skipped damaged lines, so the tests pin down the same behaviour as before.